The folder picker only honours a mouse click on OK. Pressing Enter in the name box, Space on the OK button or its mnemonic never chooses anything: the dialog stays open, or Qt's own file dialog reacts instead. Even a click lets Qt "open" a typed folder before the dialog closes, so a typed existing folder is not reliably the folder returned. Every way of pressing OK should do the same as a click. The folder shown or typed is chosen, and a typed folder that does not exist brings the create question, with Yes making and choosing it.

Today the watcher's event filter on the OK button does all the choosing, and only for mouse releases. On a left release it asks the client through OkReleased. If the client says no, it swallows the release and the dialog stays. If yes, it lets the release reach the button and queues a reject through CloseAfterwards. The button then completes its click and Qt's QFileDialog::accept runs first, which for a typed folder navigates into it instead of closing. PopupPress does the same dance by hand: it hides the completion popup, asks the client, clicks the button and queues the close. Keyboard presses bypass the filter and land in QFileDialog::accept with no client involved. That is why Space on OK chooses nothing, which the current test even pins as intended.

The root cause is hooking the wrong point. Every way of pressing OK ends in the dialog's accept(), so that is where the client belongs. I'll subclass LiteralFileDialog as a small FolderPickerDialog whose accept() asks a std::function<bool()> ok_pressed. Only when that returns true does it call QDialog::accept, skipping QFileDialog::accept entirely, so Qt never opens a typed folder or reads the name box its own way. RunQtFolderDialog builds this dialog and points ok_pressed at the watcher's OkPressed, which is OkReleased renamed and made public. The callback is cleared right after exec(), because the watcher goes out of scope and the lambda captures it by reference.

With accept() deciding, most of the mouse handling goes. A normal release passes straight through, and the button's click reaches accept(). The release is only swallowed when release_taken_ says the press already acted through PopupPress. In that case I also reset the button's down state. PopupPress just hides the popup, marks release_taken_ and calls ok_button_->click(), which goes through accept() too. CloseAfterwards disappears. The dialog now closes by accepting, not by a queued reject. Chosen-ness comes from the client, not from exec()'s return value, but I should check that nothing reads that result.

Because Qt no longer navigates into a typed existing folder, the client must choose it itself. In TImplOpenDirectory::OkButtonRelease, a typed name that differs from PathBuffer now always leads to SetResult(typed) once the folder exists or has been created. Before, only a created folder was set. If creation is declined, it still returns false and the dialog stays. An empty box, or one still showing PathBuffer, chooses the folder shown as before. The FolderChosen comment should say "pressed" rather than "released".

Edge cases to keep. With no current folder, OkButtonRelease returns false, so keyboard presses do nothing just as clicks do. A "..", a trailing slash or a relative name all resolve through TypedFolder against CurrentFolder. The popup-then-click path must not choose twice: release_taken_ makes the second release a no-op. Qt greys out OK while the name box holds a folder; UpdateOkButton still keeps it enabled whenever a folder is known, so Space and the mnemonic can reach it.

Tests: the keyboard-never-chooses test goes. In its place I'll write a parameterised test over the ways of pressing: click, Enter in the name box, Space on OK, the mnemonic. Each should choose the folder shown with events show, folder, close. Each should choose a typed folder "Gamma" and change to it. For a typed missing folder, each should raise the question, and Yes should create and choose it. The OpenDirectory cases should assert that Directory() equals the typed folder, including the home-folder case that used to end on "/".